When the display driver is restored and the flash loader is released, and this drops the last reference, the loader's clean-up asks whether it is still the registered loader before closing the microcontroller's session. It already finds nothing registered, so the session may be left open. The loader should still count as registered until its release finishes.

In RestoreDisplayDriver the loader is dropped by assigning nullptr to m_flashLoader. CRefPtr probably clears its stored pointer before or during the release. If ours was the last reference, the loader's destructor runs inside that assignment. Its clean-up asks GetFlashLoader whether it is still the registered loader before closing the microcontroller session. By then GetFlashLoader already returns null, so the check fails and the session is probably left open. Others who hold the loader are not affected, since for them the release only drops a count.

I could keep a local CRefPtr copy and clear it after m_flashLoader. But then the last release happens while m_flashLoader is already null, so the problem stays. Instead I remember the raw pointer in a new member, m_releasingLoader, clear m_flashLoader, and then reset the raw pointer. GetFlashLoader falls back to m_releasingLoader only when m_flashLoader is empty. The header needs the new member and a private ReleaseFlashLoader declaration. A test should make ours the last reference and check that the loader's clean-up sees itself as registered. It should also check that GetFlashLoader returns null afterwards.